A `use` of family members inside a top-level `while` loop does not work the same in generated code as in the interpreter. When the script runs, a `use` in such a loop stays in force for the rest of the run once the loop has run, including on later passes of the loop and in function bodies. Generated code binds the name only inside the loop. So a call of that name after the loop, earlier in the loop body, or in a function quietly does something different. Codegen should refuse such a program with a clear message instead of writing code that behaves differently.

The Resolver indexes each scope's statements, then walks them with a Flow that records what is held at each point. For a `use` that imports family members, indexing puts the bound name in `family_imports_`. If the `use` sits in a function body, it also goes in `importers_`, and `use()` later logs calls made where no `use` is in force into `calls_not_imported_`. A `use` at the top level, even one nested in a `while` loop, gets no extra handling. For a while loop, indexing just recurses into the body with the same scope. The walk opens a flow mark and closes it after the body, so whatever the loop bound is unbound again once the walk leaves the loop. That models the generated code, not the script, and the gap between them is the bug.

There are three places where a loop's `use` is in force at run time but generated code probably does not have it. The first is any call after the loop at the top level. The second is a call in the loop body before the `use`, which the script reaches on the second pass. The third is a call in any function body, which may run after the loop. I don't want to push these through `calls_not_imported_`. That path belongs to function-body `use` statements and their own resolution. What this case needs is a hard refusal naming the name and `target_`, because codegen simply cannot express the binding.

During indexing I keep a depth counter, `top_loops_`, for top-level while loops. A family `use` met at `kTop` while that counter is positive goes into `loop_imports_`, keyed by alias or name. The result of indexing the body is held and checked only after the counter is restored, so an early error doesn't leave the counter off by one. During the walk, the outermost top-level loop, found by `scope == kTop && !in_top_loop_`, scans its whole body first, nested loops included, with a small helper bounded by `kMaxCodegenDepth`. Every loop-import name the scan finds is put in `loop_imports_reached_` before the condition and body are walked. That gives the "from the second pass on" meaning. A call earlier in the body, or in the condition, counts as seeing the `use`. A call before the loop at the top level does not, because the loop isn't reached yet. Doing this only at the outermost loop avoids scanning inner loops again.

In `use()`, the check applies only to calls, not reads, and not while `checking_`. It fires for a loop-imported name when the call is in a body (`scope != kTop`, since a body may run after the loop) or when the name has been reached at the top level. It then looks at the flow. If the flow holds the name as `kImport`, a `use` is in force right there and the call is fine. That covers a call after the `use` inside the loop, and a function body with its own `use`. Otherwise it refuses.

There are limits to accept. The helper stops silently past the depth limit. Aliases have to be keyed the same way in indexing, scanning and the call check. A body call is refused even if the only loop is never entered, which is deliberately cautious. Only family imports matter here; other `use` statements go to `scopes_` as plain values. Other codegen parts may need a look for how top-level loop bindings are emitted, but this file only refuses.

Tests should cover these cases:
- a call after the loop is refused with the message;
- a call inside the loop after the `use` passes;
- a call inside the loop before the `use` is refused;
- a call at the top level before the loop passes;
- a function calling the name is refused unless it has its own `use`;
- a `use` in a nested loop is caught;
- an aliased `use` is caught;
- reading the name as a value is not refused.